The code-listing registry only knows one family, render formats. Every other numbered option the API accepts cannot be looked up or described through it. That covers standard and CJK fonts, subset charsets, kerning, text alignment, underline, highlight and mode, text box and arc options, table cell properties, image types, fit-image alignment and rotation, mask types, info keys, custom data, page layouts and modes, destinations, viewer preferences, embedded file properties and outline styles. Users should be able to ask for any of these families by name and get the codes the public descriptions name, matching what the API actually accepts.

Right now kCodeSets holds a single entry, {"RenderFormat", kRenderFormats}. Its array is filled by including the render-format .inc file while the ZARVEL_CODE macro is defined to emit TCode entries. The macro is undefined right after that block. CodeList takes a TCodeSet and works from whatever array it is given. So the machinery is generic already, but only one family is wired into it. Anyone asking about text modes or fit-image alignment gets nothing back.

The need is sharper because the validators across the API are moving to the same .inc files. The painter's text setters used to turn codes past hard upper bounds into 0 via CodeOrZero(code, high). FitImage checked ranges inline, and UseKerning, AddCJKFont and DrawTextArc did the same. They now expand the same .inc files into int32_t arrays and test them with IsListedCode. The page mode and layout name tables are also built from their .inc files. Once the accepted values come from those lists, the registry should describe the same lists. Otherwise the documentation side and the checking side can drift apart.

I could write the new families as hand-typed arrays or ranges here, like the old CodeOrZero bounds. That would bring back the duplication the other files are removing. Instead, each family gets a constexpr TCode array built by including its .inc under the existing ZARVEL_CODE definition, plus one {"Name", array} row in kCodeSets. All the new arrays have to sit before the #undef so the TCode form of the macro is still in effect. I'll keep them grouped under one comment naming the text, table, image, document information and outline families, so the block reads as a unit next to RenderFormat.

The family names are what users type, so they must be spelled consistently with the public naming. That means "TextBoxOptions", "FitTextBoxOptions", "TextArcOptions" and "PageTextOptions" stay plural where the options are flags. Singular names like "TableCellDblProperty" and "EmbeddedFileIntProperty" stay singular. Several families have unusual numbering. Destination types are numbered from 1 according to the comment beside the page-mode names. Subset charsets are asserted elsewhere to be consecutive from 1 and to match the 19-entry internal charset table. The registry just lists what the .inc holds, so those rules are enforced where the values are used, not here. Each of the thirty-nine .inc files has to exist under api/codes, or the build fails at the include. I still need to check the ones no validator uses yet, such as the table cell and info key lists.

Beyond this file, the shared IsListedCode and IsConsecutiveFrom helpers in the code-values header have to handle these arrays. Any lookup that searches kCodeSets by name will pick up the new rows without changes, but I should look at whether anything assumes a fixed count of sets. If duplicate names would be ambiguous to that lookup, they need to be ruled out.

A test should resolve every new family name and check that CodeList produces non-empty output for each. It should also pin agreement between registry and validator. For example, every value listed under FitImageHAlign, FitImageVAlign and FitImageRotate should pass FitImage's checks, and a value just outside them should be rejected. The same goes for Kerning with UseKerning, CJKFont with AddCJKFont, TextArcOptions with DrawTextArc, and TextMode with SetTextMode, where an unlisted mode falls back to 0. Another check: PageMode and PageLayout list exactly the names the page-mode and layout tables hold, in the same order.